Our Qt test suites are wordier than they need to be. Runs of back-to-back QVERIFY calls check facts that belong together and should read as one statement each. The single-instance hand-over test manages its threads by hand: it creates, starts, waits for and deletes each one, and it nests its own event loop to stand in for a modal dialog. The onboarding test keeps an unused local and counts listed presets in a roundabout way. I want these tests shorter and easier to read, with each thread joined when it goes out of scope, and with no loss in what they check.

Across the test files, many checks come as consecutive QVERIFY lines that test one situation, such as a window being visible and the current preset being new. I plan to join each such run into a single QVERIFY with &&. The cost is diagnostics: a failure no longer says which part was false. I accept that for pairs that describe one state. Where a part has side effects, I keep the order. Examples are registerInstance, finish(onboarding, true), processKeyboardEvent and setValue. && evaluates left to right, so the calls still run in sequence. If an earlier part fails, the later calls are skipped, but by then the test has already failed.

The hand-over test is the real work. The filesReceived slot mimics a modal dialog. It starts a QThread via QThread::create, connects finished to a local QEventLoop's quit, runs exec, then waits and deletes the thread. The outer workers go through an inWorker helper, and each is followed by a manual wait() and delete. The plain bools are only read after wait(), so they are ordered correctly today. It is just a lot of ceremony.

In the slot, I want a std::jthread, which joins on destruction, plus QTest::qWaitFor polling a flag with a 10000 ms limit. qWaitFor spins the event loop, which is exactly the modal-dialog behaviour the comment describes. The second hand-over can then be answered while asking is still true. Because the main thread now reads the flag while the worker may be writing it, secondAnswered has to become std::atomic<bool>. I make handedOver atomic as well for consistency. For the outer worker I use std::optional<std::jthread>: reset() joins, and emplace starts the next worker. That replaces the helper and both delete pairs. I prefer this to keeping QThread with finished signals, because scope-bound joining cannot leak a thread on an early return.

There are edge cases in the slot. A QVERIFY inside the lambda only returns from the lambda. The failure is still recorded, and the jthread then joins on the way out. If handOver never returns, that join would hang rather than time out, so the 10000 ms limit only bounds the wait for the flag. The final check, which joins handedOver, secondAnswered and !deliveredWhileAsking, still requires that the second hand-over was answered but not delivered while the first question was open. The QTRY_COMPARE on received.size() and the path comparisons stay as they are.

In the onboarding test, the `const QZPError none;` local is unused, so I drop it. The listedFiles lambda counts presets that are not new and compares that count to total. The comment already says an empty folder gets a draft beside the installed files. Comparing arrangedObjects().size() to total + 1 is simpler, and it also pins that exactly one draft sits alongside them. That is a slightly stronger claim, so it deserves a look if drafts ever change. Since the hand-over test now uses std::atomic, std::optional and std::jthread, I need includes for atomic, optional and thread.

The other suites get the same QVERIFY merging and nothing else. Tests should still pin the same facts. In particular, the hand-over test should show that the second request is answered while the first question is open, and is delivered only after it closes.